When a DVD chapter with a subtitle opens in the player, everything stops until the player has read back over the chapters before it to find a sub-picture that is still on screen at the chapter's start. On a slow drive, or when the subtitle stream is silent for many chapters, this can take a long time. Opening, seeking across chapters and closing all stall, and the wait cannot be cut short. Playback should start promptly, and the still-showing subtitle should appear as soon as it is found, including on a paused picture.

Today `OpenPiece`, for a DVD with a subtitle chosen, calls `morvconv::ReadSubPicturesBefore(in, nullptr, src_->startTime, subsBefore_)` directly on the playing thread. It passes a null interrupt callback, so the walk cannot be stopped. Nothing else in `Run` can happen until it returns: no reading, no showing, no reacting to pause or a new piece. On a slow drive this shows up as a frozen player every time a chapter opens.

I want the walk on its own thread so the playing thread never waits on the drive. The state the two threads share is a small `Walk` struct held by a `shared_ptr`. It has an atomic `stop` the player sets, an atomic `done` the thread sets, and a `found` vector that only the thread touches until `done` is true. The thread builds an `AVIOInterruptCB` that reads `stop`, so `ReadSubPicturesBefore` can give up between reads. I detach the thread instead of joining it, because joining on close or on a new piece would bring back exactly the wait I am removing. A walk no longer wanted is told to stop and left to end by itself. The shared pointer keeps its state alive until then. The `InputPlan` passed in belongs to the caller, so I copy the `DvdLocation` and subtitle id into a plan the thread owns, and capture the chapter start by value.

On the playing side, `StartWalk` replaces the direct call and `StopWalk` runs in `ClosePiece`, so a closed piece's walk is abandoned and its results never land in the next piece. Each pass of `Run`, after reading, `TakeWalk` checks `done`. When the walk is done it moves `found` into `subsBefore_`, drops the walk and calls `AddSubPicturesBefore`. Storing `found` before the atomic `done` store, and loading `done` before reading `found`, orders the two threads correctly. When paused, I re-render the picture on show if the walk brought anything, so a still frame gains its subtitle without waiting for a setting change.

Showing the chapter's first pictures before the walk ends risks a subtitle popping in a moment late. On a normal drive the walk is quick, so I hold the queue's front briefly: `WalkPending` is true while a walk is running and less than `kWalkWait`, one second, has passed since it started. During that time `Run` waits in steps of 0.01 s instead of showing. After that the pictures go on, and whatever the walk finds shows when it is found. I put the check after the paused branch and the waiting-for-a-seek branch, so pausing and seeking still respond during the wait.

The edge cases I care about: a walk that finds nothing (`TakeWalk` returns false, no re-render); a second `StartWalk` while one is still running (it stops the old one first); and a search that empties the subtitle list before the walk is done. For the last one, `subsBefore_` is simply still empty, and adding the pictures once the walk finishes puts them on the list's current time line. `AddSubPicturesBefore` skips pictures already on the list, so adding late does no harm.

A test should open a subtitled chapter behind an artificially slow drive and check three things: the first picture shows within roughly the one-second wait instead of after the whole walk, the still-showing sub-picture appears once the walk finishes, and closing or switching chapters mid-walk returns promptly without stray subtitles from the old chapter.